At startup the record of the last clean close is deleted straight away, even though files that were closed cleanly are only opened when a window first needs them. If the program crashes before touching any file, the next start needlessly checks everything again. The record should stay until a file is actually opened.

Today `openKnownDatabase` only stores the path and marks `m_openingPending`. The real open happens in `completeOpening` when the first statement runs. The store, however, reads the clean-close record and deletes it in the same step as soon as it opens. So the record disappears even when nothing was touched. Only the connection knows when the deferred open really happens, so I want `openKnownDatabase` to take an optional callback. The connection keeps it in `m_beforeOpening` and calls it in `completeOpening` just before `openFile`. The store could not learn this moment any other way short of knowing about the record itself, and the record is not the connection's concern.

`close()` must clear the callback so a stale one never fires after a later reopen. On the store side, the unclean path calls the callback right away. The callback that removes the record has to run once at most, so a flag guards it. `Store::close` should rewrite the record only if some file was really opened; otherwise the existing record stays as it was. A test should pin down two things. First, open and close with no query leaves the record byte-identical. Second, the first query removes it.